Two X11-based test files each carry an identical copy of a recursive helper that finds a window by its name. Keeping duplicates means any fix to one copy can silently miss the other. Both tests should use a single shared implementation, and their behaviour should stay the same.

Today each test defines its own FindByName. It calls XFetchName on the given window and compares the result to the wanted name, freeing the string either way. If there is no match, it walks the children from XQueryTree depth-first and stops at the first hit. It returns 0 when XQueryTree fails or nothing matches. The two bodies are identical, so they already drift-proof nothing. One header under tests/wizard_window can own the function inside a wizard_window namespace.

I'll move the body unchanged, so that behaviour stays the same, including the early stop and the XFree of children. Each test then pulls the function in with a using-declaration, which keeps the call sites untouched. One file includes Xlib last on purpose, because its macros clash with gtest. The new header itself needs Xlib types, so I need to check how it includes them without undoing that ordering. Because the header is shared, the function has to be marked inline, or moved to a source file, to avoid duplicate definitions. The existing tests that rely on finding windows by name remain the check that the lookup still works.